When a place is missing from the atlas, the entry form gives no help today. Typing the name in "LUGAR" brings up no suggestions and no message. After typing the latitude and longitude by hand there is no way to pick a time zone, so the offset has to be typed by hand. The form should say plainly when a name finds nothing and what to do next. For typed coordinates it should offer a list of zones, with the zone of the nearest atlas place first. Choosing a zone should fill in the offset from that zone's history.

Right now LugarAtlas::Buscar fills the completer from the atlas and opens the popup only when something matches. An empty result does nothing, so the user can't tell "no match" from "still typing". ZonaDeLugar already lets a chosen place remember its zone and compute the offset. That path goes through ElegirLugar, which also overwrites the coordinates, so a place the user typed by hand can't get a zone at all. I am splitting ElegirZona out of ElegirLugar so one zone name can be applied while the place and coordinate boxes stay as they are.

In the header I add a Zonas combo and an Aviso label with accessors, plus the slots ListarZonas and ElegirZona. The combo sits in the zone line beside the readings combo and is enabled only when an atlas is set. It is refilled when the user edits a latitude or longitude box or clicks a hemisphere radio. It lists every zone, with the nearest place's zone first, and starts with nothing selected, so refilling it never changes the offset without the user choosing. The Aviso label shows only when an atlas is loaded, the search is empty, and the folded text is not empty. A blank or whitespace text should not produce a warning. The message text comes from LugarNoEncontrado. InputData has to place the label on the grid.

Tests should check the exact warning text and that the warning disappears once a search finds places again. For coordinates near Tafí del Valle, Tucumán's zone should come first and nothing should be selected. Choosing it should write -03/00 into the offset boxes, leave the place name and latitude untouched, and carry the zone through to the record. "Agregar" should also offer that nearest zone as its default.